The report scripting language cannot yet handle several things that report authors' existing scripts rely on. There are no arrays: dynamic arrays sized with SetLength, static arrays with declared bounds, nested arrays, and arrays passed as parameters or returned as results. There is no "with" over host objects. Casts and Assigned are missing. Data references such as <Dataset."Field">, <Variable> and Dataset."Field" are not understood. Expressions in the text objects of a report are not handled either, and when one of them fails, the error message quotes the wrong text. Scripts that use any of these cannot be run, so they have to be rewritten by hand.

At present the syntax tree knows only a few binding kinds: Unresolved, Local, Global, Constant, Routine, Library and Host. A Pos carries line, column, offset and length, and nothing says which source text those refer to. The runtime Fail always slices FProgram->Source, so an error inside a standalone text-object expression would quote an unrelated piece of the script. I add an InExpression flag to Pos. The parser sets it when it parses a standalone expression text through ParseExpression, and Fail can then pick the expression text instead of the script source.

For arrays, a plain TypeKind is not enough, because bounds and nesting matter at run time. I describe the shape with an ArrayType record. It holds Dynamic, the Low and High bounds (a dynamic array defaults to 0 and -1), the Element kind and an Inner shape for arrays of arrays. A shared_ptr to a const shape lets bindings, slots and index expressions share one description without copying it. Binding gets an Array field, and Routine gets SlotArrays beside SlotTypes, so InitFrame can build a fresh array value in a slot instead of using DefaultValue. The index expression also carries the shape when it is known, so bounds checks can report "индекс N вне границ массива". I cap the total items with MaxArrayItems at 10,000,000. A runaway SetLength or declaration then fails with a message instead of exhausting memory, and the int64_t of this cap and of the bounds is the reason for the cstdint include.

Name resolution needs several new kinds. Host objects and late names should bind as Host (an index into the script's host names) or Late (served at run time by the host's fallback resolver). Names inside "with" bind as With, because a member of the with object may take over the name while the outer binding is kept. The alternative is to rewrite "with" by substituting names at parse time. That cannot work, because whether a host object has a given member is only known at run time. So each Member, Call, Index and with-name expression gets a HostSite pointer: a per-call-site cache for look-ups and the outer binding, defined by the interpreter. A With statement records WithSlots, so each with object has a place to live while the body runs. Assigned, Low, High, SetLength and casts resolve as Intrinsic, with Index naming which one. A cast converts to Type.

Data references become a DataRef expression. Name is the dataset or variable, and Value is the field, left unassigned when there is no field. The parser produces one from the lexer's data-reference token and also from the bare Name."Field" form after a dot.

Tests should pin down the following: array bounds and out-of-range messages for static and dynamic arrays, SetLength with more than one dimension, value copies of arrays against var parameters, Low and High, and error text quoted from the right source. The resolver and interpreter still need a careful pass so that every new binding kind is handled.